Turning an expression into a plain value, never a reference, is done in three separate places with three slightly different rules. Array-literal elements and keyed list items always take the slow route, even for a bare variable or constant. Index expressions have a shortcut for variables and literals. "return" has a shortcut for variables only. I want one shared behaviour for all three, so that a lone variable or literal is copied directly wherever it appears. The results must be unchanged: a missing variable is reported the same way, and postfix operators still run.

Today the evaluator source has two helpers that do the same job. The free function evaluateItem runs a list item's expression into a temporary TValue. If the result is a TVAR_REFERENCE it copies the target, and otherwise it moves the value. It has no shortcut. The evaluator's private method evaluateDereferenced does the same thing, but it first checks loneOperand(). For a Variable with no postfix it copies variable(...).target() straight away. For Hex, Number, String, True and False it copies the step's constant. The statement-execution code has a third copy, a free evaluateValue. It builds a FrameRuntime and takes the variable shortcut through runtime.variable(), which can return null. If there is no pointer it falls back to a full evaluate followed by storeDereferenced.

The problem is that these three drift apart. Array literals and keyed items never get a shortcut. "return 5" pays for a full evaluation because the return path only short-cuts variables. The index path looks up variables through the evaluator's own variable() member, while the return path goes through the runtime and tolerates a missing variable. Any future fix would have to be made three times.

I will make this a member of CompiledExpression that takes an ExpressionRuntime and a target. Every caller already holds both: the evaluator has runtime_, and the return statement can build a FrameRuntime on the spot. I am choosing the public class over widening the evaluator's private method because the statement code can't reach the private method. For the variable case I take the return path's approach: call runtime.variable(), and if it gives null, break out to the general evaluation so that the normal machinery reports the missing variable. That keeps error reporting in one place and avoids a lookup method that might fail in a different way. The constant kinds come across from evaluateDereferenced unchanged.

Edge cases matter here. A lone variable with a postfix, as in a[i++], must not take the shortcut, because the increment has to happen. It falls through to evaluate, and the reference it yields is then dereferenced. Any other operand kind and any compound expression also go the general way. A reference result always becomes a copy of its target, so an array element never aliases the variable it was built from. The sized array-literal path still fills only the first min(items, size) slots. The unsized path still evaluates every element into a vector before building the array. Only the per-element call changes.

Beyond the method itself, the header needs the new declaration. All three old helpers go away. The return statement calls the method through its own FrameRuntime. storeDereferenced may now have fewer callers, so I should check whether it is still used anywhere. The evaluator's variable() member is still needed for operand paths, so it stays.

Tests should cover several things. An array literal built from variables holds copies, so changing a variable later leaves the array alone. Keyed list items behave the same way. An index of the form i++ increments exactly once. "return" of a literal and of a variable gives the right value. Returning or indexing with an undefined variable reports the same error as before. A sized literal with more items than its size fills only the first slots.